The heading helpers only give a direction from the signs of an offset, so any offset that is off both axes comes out as a diagonal, even one that is nearly straight. The computer player needs the heading closest by angle to an offset, for aiming along the nearest of the eight lines.

Towards reduces dx and dy to their signs and looks the result up in a 3×3 table. So (10, 1) gives heading 3, the down-right diagonal, although the offset is almost straight right and heading 2 is far closer. That suits stepping toward a target, but it is wrong for choosing the shot line that best points at the other tank. I am adding a second helper and leaving Towards alone, because its callers rely on the sign behaviour.

I measure the angle clockwise from up, the way the tanks do, using atan2(dx, -dy) since up is -y on the screen. I divide by an eighth of a turn, round with lround and pass the result through Wrap. atan2 can return up to ±π, which rounds to ±4 or nearby negatives, so Wrap probably brings those into 0..7. A zero offset has no direction, so it returns 0 rather than whatever atan2(0, 0) gives. Exact ties at 22.5° cannot come from integer offsets, so rounding half away from zero does not matter. The header needs <cmath>. A test should check the four axes, the diagonals, near-axis offsets such as (10, 1) giving 2, the left and down side wrapping, for example (-1, 0) giving 6 and (-1, -1) giving 7, and zero giving 0.